The toolbar's overflow (chevron) button can touch freed memory. If an OnMouseDown, OnMouseMove or OnMouseUp handler frees the button, it goes on to update its pressed and down state and repaint anyway. If a hidden button picked from the overflow panel runs a click that frees the toolbar, the chevron goes with it and is still repainted afterwards. Commands like "close this window" or "rebuild the toolbar" are normal things to put on a toolbar, so these paths cause real crashes. The chevron should stop quietly once it has been freed, as the other button classes already do.

Today MouseDown, MouseMove and MouseUp each call the TCustomControl version first and then write to pressed_ and down_, call SetDown, Repaint or SetMouseCapture. The base call fires the user's mouse handlers, and any of them can free the control. MouseUp also calls DisplayButtons and then Repaint. DisplayButtons shows a popup panel holding a copy of the hidden buttons, frees the panel, and then calls ChosenButton->Click(). That click can free the toolbar and this chevron, and then the Repaint back in MouseUp runs on a dead object. Control can also come back from panel->Popup(this) after the chevron has already been freed. Reading ChosenButton or clicking it at that point is unsafe.

The tool button, speed button and custom button code is moving to one pattern: wrap the call that can re-enter in Survives and return if the object died. Where a plain check is cleaner, take a Watch() and test Ended(). I'll use the same helpers here rather than a local TLifeline watch, so every control guards itself the same way. In MouseUp I wrap DisplayButtons and only repaint if the chevron survived. In DisplayButtons I take a watch before the panel exists and skip the chosen click if it has ended.

The local FreePanel struct frees the panel on scope exit no matter what. But the panel is owned by this, so if the chevron dies during Popup, its owner has probably freed the panel already, and freeing it again would be wrong. I want the shared drop-down panel holder to cover that case. I still need to check that TDropDownPanel really does cope with the owner having gone first. The rule stays that the panel is freed before the chosen button runs.

Tests should pin down four cases. An OnMouseDown handler that frees the chevron must leave pressed_ and down_ alone and cause no crash. The same goes for OnMouseMove and OnMouseUp. An overflow button whose OnClick frees the toolbar must not lead to a repaint of the chevron. The normal path must still run the chosen click and then repaint the chevron.